The system-definitions dialog ("SİSTEM TANIMLARI") reports through one public integer, modeTag. The caller sets it to pick first-run or maintenance mode, and the dialog overwrites it with 1 or 0 to say whether the user saved. Callers and tests have to know these magic numbers, and the same field means two different things depending on when it is read. I want the opening mode stated with named values and the outcome read as a plain saved/not-saved answer. The dialog's behaviour should stay the same, and its tests should assert the outcome in those terms.

TFRMSYSTEM exposes a single public field, modeTag, which defaults to 2. The tests set it before show() (1 for first run, 2 for maintenance) and read it afterwards. They expect 1 after a save, 0 after a cancel, and still 2 when a refused test connection leaves the dialog open. One integer is doing two jobs, and the meaning of each number lives only in a header comment. Nothing in the type system ties "2" to maintenance.

The header now gives a scoped Mode enum (FirstRun = 1, Maintenance = 2), setMode, a saved() accessor and a modal run(Mode) that returns whether the settings were saved. The enum values keep the old numbers, so the test helper open(int mode) can still take an int and convert it with Mode(mode). That avoids touching every call site. I could turn the helper's parameter into the enum, but the cast keeps the change small, and the values line up by design. The workplace-type form is getting the same treatment with its own Mode and an optional chosen code, so the two dialogs will read alike.

The assertions need translating, not just renaming. Where the tests expected modeTag to be 1 (InterBase save, other types saved without a test, new database created), they should now expect saved() to be true. The cancel test expected 0 and should now expect saved() to be false. The refused-connection case is the subtle one: the old check of 2 really meant "nothing was saved yet", so it becomes saved() false, alongside the existing checks that the dialog is still visible and VT is still "2". An open question is whether saved_ is reset at each showing. It matters if one instance is reused after an earlier save, and the implementation needs a look to confirm the reset happens at activation.

The dialog's own source must set saved_ where it used to write the tag, and read mode_ where it used to branch on the tag. Callers that assigned modeTag, probably the startup path and the Ctrl+V handler, have to move to run or setMode. The tests should pin down saved() after each way of closing, and that the dialog stays visible and unsaved on a refused connection.